The assembler fuzz target only exercises the in-memory pieces: assembly, the listing, error lines, HEX records and the pager. The real program run is never fuzzed. That run reads the device file, writes NAME.LST, NAME.HEX, NAME.OBJ, the .cod file or NAME.ERR, and returns a status. Fuzz the whole run on arbitrary source bytes, without touching the disk. Also treat inconsistent results as faults: a failure that leaves no error file, or a success that leaves no HEX file.

Today the target splits the bytes into lines and calls assemble, listingLines, errorLines, hexRecords when the assembly is ok, and pageProgram for inputs under 2000 bytes. Everything around that is skipped. That covers ToolRun reading the source, the device table lookup, the object and .cod writers, removal of stale outputs, and the status runAssembler returns. Bugs in that glue, or outputs that are inconsistent with the status, go unnoticed. Running runAssembler on the real disk inside a fuzzer would be slow and would leave files behind. Now that runAssembler accepts a ky::FileSystem, and MemoryFiles is tested to answer like the disk, I can give it memory files instead.

I'll keep a static fixture that holds Ky_DOD16.PIC under data/ and a small FUZZ.bas beside the program, so the .cod writer also produces its source view. Each input becomes FUZZ.SRC, and then I call runAssembler("FUZZ", "data/", files). Status 1 without FUZZ.ERR, or status 0 without FUZZ.HEX, is an abort. The 18-series path returns through run.note rather than 0, so I leave that case unchecked. After each run, endRun should reset state so that outputs don't leak into the next input. The pager call drops out of this target. That probably needs a look elsewhere so its fuzz coverage isn't lost. The disk-versus-memory test pins down that both backends write identical files, except the .cod file, whose presence alone is compared.